Our durability tests prove that a power cut during an upgrade loses no earlier like, but only for imports small enough to stay in memory until they commit. A user with many liked wallpapers, whose keys are far from in order, gets an import that writes to the log before it commits and rewrites pages there. A kill or power cut at any of those writes must still leave a next launch with every earlier like, the earlier file renamed, no damage reported and nothing set aside. That case needs a test.

Today `placeEarlierSettings(count)` writes an earlier version's settings file whose liked wallpapers have keys `1'000 + number`, strictly in order. Ordered keys probably fill the index from one end, so even a large import touches few pages over and over and may never have to spill to the log before its commit. The existing power-cut test around an upgrade passes on such a file, but it says nothing about an import whose pages reach the log early and are written again there. Real users' records are not numbered that neatly.

So I give `placeEarlierSettings` a `scattered` flag, off by default so every current caller keeps its in-order keys. When it is on, the key becomes `1'000 + number * 7'919 % 1'000'003`, computed as `qint64` so nothing overflows. Because 1'000'003 is prime and 7'919 is not a multiple of it, the keys stay distinct while landing all over the index. I prefer this to simply raising the count with ordered keys: a bigger ordered import only makes the test slower, and it may still not exercise pages that are rewritten in place in the log. I also prefer it to random keys, which would make a failure hard to reproduce.

The new test places 1'500 scattered likes and runs the helper process as `upgrade ends <folder> 40`. I expect it to take snapshots of the files at chosen writes of the first launch, including kills (labels starting with `k`) and power cuts. It then hands every taken label to `check-snapshots`. The main edge case is that the test only means something if the import really wrote many frames. I require more than 10 kill snapshots of kind `frame-header-at-end`, so that a later change shrinking the import or keeping it in memory fails loudly instead of passing on nothing. I also check that the upgrade itself reported `liked 1500`, so a broken import cannot pass as a clean one.

For every snapshot, the next launch must find no troubles, no notices and nothing left aside, have exactly 1'500 likes and a quick check of `ok`. Requiring no notices matters. An end after the commit but before the rename of the earlier file has to be finished quietly, with the file renamed and nothing imported twice, instead of being reported. An end before the commit has to import again from scratch. Neither case may be taken for damage and trigger a salvage that keeps a copy aside. Whether the opener already behaves this way at every such point still needs a look. The related tests for an import committed before its rename, and for salvages ended mid-step, suggest where it might not.

I also print a tally of snapshot kinds at the end. That costs nothing and makes it visible when the spread of end points shifts.

What the test must pin down is that this holds at every sampled write, not just at the commit. It covers writes that go over older frames of the log, checksums rewritten after the commit frame, and writes spread across the log. Taking a snapshot every 40th write keeps the run bounded while still covering each kind many times over.